The viewer can't show a histogram or waveform of the picture on screen. That makes it hard to judge levels and clipping in a frame, or in the A/B difference. I want a key that steps through scopes drawn over the picture: linear histogram, log histogram, waveform, then off. The scopes should cover only the part of the frame that is on screen.

The form already owns a ShownFrames (compare_) that knows what is shown, including the channel and the area on screen. It also owns a PictureView (view_) built on the PictureBox. The new scope panel needs the picture to paint on and compare_ to read from. So I give Form1 a ScopePanel member built from *Picture1 and compare_, with compare_ as a const reference. Members initialise in declaration order, so scopes_ has to be declared after compare_. I put it beside view_ rather than folding it into PictureView, so the view stays about zoom, pan and the info box.

The key table in Form1's source needs a NextScope action that calls scopes_.Next(). That is why the member is private and reached from inside Form1. I also expose a public Scopes() accessor so tests can read the histogram and lines that are shown. Tests should pin down that the scopes describe only the part of the frame on screen, and that they follow the selected channel.